When `elegxoi-check` checks table cells with `--column`, the cell text it echoes into a ΛΑΘΟΣ line can carry terminal control sequences, such as a header cell holding `\x1b[31m`. The file name is already shown escaped on a terminal, but the cell contents are not. Echoed cell text should be shown visibly escaped on a terminal and passed through unchanged into a pipe. This keeps hostile CSV input from rewriting the user's screen.

The test ShowsControlCharactersOfItsInputVisiblyOnlyOnATerminal already covers inline texts, named files and missing file names. Each case gives the expected output on a terminal, where control bytes appear as `\x1b`-style escapes, and in a pipe, where bytes go out raw. Column mode probably escapes the file name in its `path:line:` prefix but prints the cell it reports as-is. A table whose "ΑΦΜ" header starts with an escape sequence would then reach the terminal live. I want the cell text to go through the same terminal-only escaping the other echoed input already uses, rather than a second sanitiser just for cells. That way both modes share one rule and the pipe output stays byte-exact for scripts.

The new case writes a temporary `table\x1b[2J.csv` whose header cell holds the escape and whose second row is 123456784. It runs `--column 1=afm`. On a terminal it expects both the file name and the `\x1b[31mΑΦΜ` text escaped, followed by the `1 cell` summary. In a pipe it expects both raw. Greek letters must survive unescaped on the terminal, so only control bytes may be rewritten. Where else column mode echoes cell text, such as error messages, probably still needs a look.